When a song is attached while the audio thread is already running, its channel voices are taken from the pool while that thread may still be moving the free voices on. Some channels can then start a buffer apart from the others, so the parts of one song drift out of step. Nothing in the device output tests catches this on a live audio thread. The headless output also needs a guarantee that a song's sync stamps come out the same however its clock is advanced. Both need to be covered so that start-up timing stays correct.

Today attaching a source resets its channels, which takes voices out of the pool, and then publishes the source in a player slot. On a live audio thread a refill can run in the middle of this and move the still-free voices' clocks to the next buffer's end. The voices already taken keep their old clock, so one source can hold channels that stand a buffer apart. The device is being changed so that the first refill that sees a newly published source sets every channel voice's clock to the output start. Voices are claimed by compare-and-exchange, a repeated attach only asks the audio thread to restart the song, and the output is closed on the thread that opened it. The device-level unit tests cover the single-threaded side. This file is where the real output back ends run, so the overlap has to be tested here.

For the SDL back end I want a test that repeats start-ups on the dummy driver. Each round opens a device and sleeps a few microseconds, a different amount each round ((start * 37) % 400 µs). It then attaches a source with 16 channels, so the attach falls at different points against the thread's first refills. The source overrides Tick, which runs on the audio thread. It compares every channel voice's clock with channel 0's and counts mismatches in an atomic, because the test thread reads the count afterwards. The test waits up to 400 one-millisecond sleeps for a first tick and fails that round if none comes. It closes the device and counts the rounds that saw a split. The expected count is zero. The race is probabilistic, so a KAVLAN_CLOCK_STARTS environment variable sets the number of rounds, with 12 by default and a floor of 1, for longer local soak runs. Like the existing SDL test, it sets SDL_AUDIODRIVER to dummy and switches back to the headless back end at the end, so later tests are unaffected.

I could lock the pool against the audio thread during attach instead of re-clocking in the refill. That would put a lock on the real-time path. It would also leave the clocks of voices taken before the lock still a buffer apart, so re-clocking at publication is the simpler guarantee.

For the headless back end I want a deterministic check that stamps do not depend on the steps of the virtual clock. The test runs the same set-up twice with a recording FakeSource. One run makes a single 500 ms jump and the other makes 500 one-millisecond steps. Stamps are taken relative to the time at open. Both lists must be equal and non-empty. The first stamp is pinned at 673. Per the comment, the first buffer ends at 125 ms and its ticks are stamped from 125 + 748 − 200 ms on, which holds only if each buffer's ticks are stamped as of that buffer's end, not as of whenever the clock was read.

Edge cases: the backend is selected at the start of each test, so a failing earlier test cannot leave SDL selected. Close must still return 1 now that it closes the output itself after the thread has ended. std::max needs algorithm and the atomic counter needs atomic, so both headers go in.

Other pieces that move with this: FakeSource has to expose channel_voices, channel_count, an atomic ticks counter and stamp recording. Those likely live in a shared test helper that still needs a look.